The form's header pulls in the Designer-generated UI header and inherits from the generated Ui::TForm1 class. That puts generated code into every file that includes the form and hides which controls the form has. The header should declare the form's controls itself, with their real types, and stay usable without the generated header.

Right now TForm1 inherits from both QWidget and Ui::TForm1. The constructor calls setupUi(this), so the controls (GroupBox1, Panel1, lbP0, lbP2, Chart1, the four sb buttons) come in as inherited members. I want the header to include only the control headers it needs (TButton, TChart, TGroupBox, QFrame, QLabel) and to declare those nine pointers as plain members, defaulting to nullptr. I choose that over keeping a Ui::TForm1 member or a pimpl because existing code keeps using the bare names like Chart1 and sbP0plus unchanged.

The source file now includes ui_Unit1.h directly. It builds a local Ui::TForm1, runs setupUi on this, and copies each pointer across. The widgets are parented to the form, so letting the local struct go out of scope is fine. Everything after that stays the same: useDesignPixelFonts, move, and adding Series1. If another control is added to the .ui file later, it needs its own member and its own copy here, which is easy to miss. The ui header probably had other includers that need a look. A test should check that every member is non-null after construction and that the chart still gets its series.